The switch in MarkupReference puts each case label and its return on a single line. That breaks the formatting style used elsewhere and will probably be flagged by the formatter check. The function should follow the project's style, with no change to what it returns for any byte.

MarkupReference maps a byte to its markup entity. It gives "&amp;" for '&', "&lt;" for '<', "&gt;" for '>', "&quot;" for '"', "&#39;" for the apostrophe, "&#9;" for tab, "&#10;" for newline and "&#13;" for carriage return. Any other byte gets nullptr. Right now every case has its return on the same line as the label. That is probably why the formatter objects: its configuration likely does not allow short case labels on a single line. I will put each return on its own indented line below the label, including the default. I will not reorder the cases or fold them into a lookup table, because this should stay a pure layout change and keep the mapping easy to compare.

The behaviour does not change, so no new test is needed. Any existing escaping tests should pass as they do now. The one thing worth checking is that each entity string still sits under the same byte, especially the apostrophe and the three control characters. Other hand-compacted switches elsewhere in the project may need the same treatment, which still needs a look.